The black full-screen backdrop does not reliably stay over panels and taskbars. Many window managers keep it above the docks only while it, or a window belonging to it, has the focus. When an exercise started by the runner closes, the focus can end up on no window of the program, so the panels show through. The window that was in front before the exercise should get the focus back, so that the backdrop keeps covering the screen.

Today the backdrop sits in the ordinary stacking order and is said to take no input and never the focus. When another program's window comes after it, noteActivation makes it transient for the backdrop and records it in m_front and m_otherPrograms. Nothing happens when that exercise closes, though. The window manager may leave it named as the active window and give the focus to nothing of ours. The full-screen window then loses its place above the docks. Watching activations alone cannot catch this, because no new activation arrives.

So I want the watch to report changes to _NET_CLIENT_LIST through a new noteManagedWindows slot. If m_front is another program's window that is no longer managed, I clear it and call bringFrontBack. bringFrontBack should prune windows that are no longer managed, not just closed ones. It should pick the front window only while it is shown, or a window that is minimised. It should also set m_front and m_focusBackTo, so a repeated press works before activation is reported. Separately, the backdrop drops WM_TAKE_FOCUS so that a click never focuses it. The header comment must say all of this. A test should close an exercise and check that the focus returns to the earlier front window.